Finding files behaves unlike Windows in two ways. A pattern such as "sub.*" does not list "Sub", a name with no extension. A plain name with trailing dots or blanks, such as "a.zrs." or "A.ZRS ", finds nothing. Programs written for Win32 depend on both, so listings and lookups should match Windows.

Today the find snapshot filters each directory entry with Matches, a plain glob, so "x.txt.*" needs a literal dot after "x.txt" and never lists "x.txt" itself. Win32 lets a trailing ".*" also match nothing, and I mean to copy that only at the very end of the pattern. "sub.*", "?ub.*" and "x.txt.*" should each list the bare name as well as any names with extensions. For the non-wildcard case, one lookup returns the stored name. But the path conversion keeps the trailing dots and blanks of the last component, so "Data.BIN. ." misses.

The find side uses the shared conversion, PlatformToHost, so it will probably pick up the trimming once that is in place. The trim must skip a folder-only path and must keep a name made only of dots and blanks, so that "." and ".." still work. The tests should cover each form of ".*" and each trailing form, with the stored case returned.